When a sync finds a card changed both on the phone/server and in the book, the book ends up holding two versions: the book's own and the server's, which carries a marker naming the book's card by its UID. Today the duplicate finder only pairs cards by name, phone or e-mail, so if one side renamed the person and changed the number, the two versions never appear together. The user cannot reconcile the conflict. The duplicate finder should offer such pairs as a group of their own, and label the reason as a sync conflict.

Right now `FindGroups` builds a key index over the first n records. It collects matches by the name, phone and e-mail rules, and `KeepMatchesOfOnePerson` filters them. Then `BuildGroups` merges what is left, honouring the `TApart` of dismissed and kept-apart pairs. Nothing in that path looks at a card's extra properties. The server's version of a conflicted card carries `sync::kConflictProperty` with the book card's UID. A rename plus a new number leaves the two cards with no key in common, so they are never matched. The new rule bit `kSyncConflict` needs a producer.

The pairing belongs in this file. It should be a separate step after `KeepMatchesOfOnePerson` and before `BuildGroups`. That way the conflict pairs still go through the same grouping and the same kept-apart and dismissed handling. They also escape the same-person filter, which would likely drop them because the names differ. Feeding the UID into the key index as just another key is the alternative, but I reject it. It would mix a directed reference (marker → UID) with symmetric value sharing. It would also invite pairs between two cards that merely share a UID, which is not what the marker means.

The extras live on the book, not on the `RecordStore`. So `FindGroups` gets an optional `const ExtrasColumn*` that defaults to null. Only the `TAdatlapLista` overload of `FindDuplicates` passes `&book.AllExtras()`, the same column it already hands to `TKeptApart`. The `RecordStore` overloads keep their behaviour. The new helper returns early when `extras.Any()` is false or nothing is marked, so unsynced books pay almost nothing. When there are marked cards, I build a map from UID to the indices that hold it, then pair each marked card with every holder except itself. If several cards share a UID, the marked card pairs with each of them. Each match is stored with min/max index order and the shown name of the lower index. An empty marker value is ignored. A marker naming a UID nobody holds produces nothing.

Elsewhere, the enum gains `kSyncConflict = 8` with a comment. The rule-name tables need an entry: "sync-conflict" for the text output and "szinkronizálási ütközés" for the Qt label. Otherwise the rule shows as empty text.

The test writes a vCard file and opens it as a book. Anna has a UID. Béla is an unrelated card. The server's Anna has a different name and number and a marker naming Anna's UID. A fourth card's marker names a UID that no longer exists. Exactly one group should come out, records {0, 2}, with the rule set equal to `kSyncConflict` alone. That confirms no name, phone or e-mail rule joined them and that the orphan marker pairs with nothing.